The tableau test is formatted for a narrower line width than the rest of the code now uses. Its trailing comments are padded oddly and short expressions are wrapped needlessly. The file should match the project's current formatting, so later edits don't carry whitespace noise.

In the DistinguishedRow test, the comments on the "no row" and "rows without columns" cases are pushed out to a far column. The EXPECT_EQ on hasDistinguishedRow is split across two lines even though it fits on one at the wider width. Other files touched alongside this one get the same treatment: long case initialisers are re-broken one field per line, and short calls are joined. So this is probably a formatter pass under a wider column limit, not hand edits. I'll keep this file to what the formatter produces at that width. I won't restyle anything by taste.

Nothing here should change behaviour. The kCases entries, their component lists, the expected distinguished flags and the streamed message about the component count all stay exactly as they are. The only checks needed are that the test still compiles and passes unchanged. A fresh formatter run over the file should also leave it untouched, so it doesn't drift back.